When several backup sets are equally stale, the last-backup strip names only one of them. For example, it says "Siste sikkerhetskopi av XML: aldri" while Datamappe was never backed up either, which suggests the other set is fine. The strip should name a set only when that set alone is the oldest.

LastBackupState picks the worst SetAge. When it is past warnDays and more than one set is ticked, it prints "Siste sikkerhetskopi av %1: %2" with worst->name. If two sets share that age, both never backed up or both nine days old, the strip still names whichever one the search picked. That reads as though the other set is newer. The StaleWarning text underneath already lists each stale set, so the strip only needs to stop being misleading.

I'll keep naming the set in the unique case. The named form should apply only when exactly one set's AgeText equals the worst's. I compare the rendered age text rather than raw timestamps, because "same day" means both read "9 dager" even at different hours. "Aldri" also matches when both are empty. That needs std::count_if and <algorithm>. Tests should pin both tie cases: two nevers alongside a fresh third set, and two sets at 9 days with different hours. Both should fall back to "Siste sikkerhetskopi: …" while the warning stays on.